The link-health tests say their points at greater length than they need to. Case tables are copied out as throwaway structs. A helper lambda only builds a plain struct. Port speeds are spelled out in full sysfs form at every call. Several assertions repeat what other checks already pin down.

There is also a gap. No NVMe case checks that the speed bound is the lower of the drive's and the port's maxima: the slow drive sits in a port as fast as itself.

I want the tests tighter and easier to read, with that gap closed.

The NVMe helper, `nvme`, takes the root port's maximum speed and width as whole strings such as "8.0 GT/s PCIe". Every call repeats that suffix, and the drive's link goes through a small lambda that only returns a `Link`. Meanwhile the drive's own speeds pass as bare numbers and the helper formats them. I'll make the port follow the same rule: the helper takes `const char*` for the port maximum and width and formats the sysfs text itself. Callers can then brace-initialise `Link` directly, and the five NVMe calls each fit on one line. I'll collapse the four `Link` members into one declaration while I'm there.

The real gap is the fourth drive. It has a PCIe 4.0 maximum, sits behind a port whose maximum is 16.0, and fell back to 2.5. That proves a fallen-back link is flagged, but it cannot show that the port's lower maximum caps the bound: the drive and port agree, so any rule passes. The third drive shows the drive's higher maximum doesn't make a PCIe 3.0 slot look slow, but that is the no-warning side only.

I'll move the fourth drive's port to 8.0. It should still get a `pcie-speed` warning, and the message should read "can do 8 GT/s" rather than 16. Together with the third drive, this covers both halves of the rule for speed, and the x4-in-x2 drive already covers width. A comment above the test will state the rule once: the lower of the drive's and port's maxima, in speed and in width.

The per-device case tables in the USB and NVMe tests become structured-binding loops over an initializer list of name/kinds pairs. The device name is streamed into the failure message instead of going through `SCOPED_TRACE`. The per-case notes collapse into one comment above each loop. The USB one keeps the point that the controller's own x1-of-x4 PCIe link is never the drive's.

I'll drop some assertions that say little:
- the `LinkFacts::Kind::pcie` and `LinkFacts::Kind::sata` checks;
- the exact English text of the x2 width warning;
- the exact SATA degraded-speed text, keeping only that its kind is `sata-speed`.

The `WarningsSpeakTheUsersLanguage` test probably still covers the wording of these warnings per language, so I should confirm its table includes them before relying on that. In that test the `sata` local goes away; the `SataInterfaceSpeed { 1.5, 6.0 }` is built inline at the `linkWarnings` call, and paired field assignments share lines. In the SMART-report test the `full` expectation moves below the `maximumOnly` parse. Both are just parses of fixture files, so the order doesn't matter.

What the tests must still pin down:
- sda, sda1 and sdd flagged `usb-speed`, while sdb and sdc are clean;
- sdb's USB version 3.2 and 5000 megabits, read from the drive's own device rather than the hub;
- nvme0n1 and its partition flagged `pcie-width`, and nvme3n1 flagged `pcie-speed` with the 8 GT/s message;
- the others clean;
- the ceiling for nvme0n1 still "PCIe 8 GT/s x2";
- the SATA speed parse cases unchanged.

No production code changes, so if the 8 GT/s expectation fails, that is a real defect in how the bound is taken.